Every test that needs scratch space makes its own folder under /tmp by hand and deletes it with a call at the very end. If a test leaves early, through a failed fatal assertion or an exception, the folder is left behind. Some tests also never check that the folder was actually created. I want one shared way to get a scratch folder that always exists when the test starts and is always removed when the test ends, however it ends.

In this file, FolderIsListedInTheOrderTheFilesWereBegun calls mkdtemp on a "/tmp/vz_names_XXXXXX" template and builds an fs::path straight from the result, with no null check. It only removes the folder with fs::remove_all on its last line. A fatal assertion or a throw anywhere before that line skips the cleanup and leaves the folder in /tmp. A failed mkdtemp hands a null pointer to the path constructor. The fixtures elsewhere follow the same pattern in SetUp/TearDown or in constructor/destructor pairs, and only some of them check mkdtemp with ASSERT_NE.

So I'm moving all of this into one scoped owner, CTempFolder, declared in TempFolder.h, which creates the folder when constructed and removes it when destroyed. A hand-written cleanup line can be skipped by an early exit; a destructor runs anyway. Here a const local plus a const reference to its Path() is enough, because the object outlives every use of the reference. In the fixtures, m_temp has to be declared before m_folder so that it is initialised first. The existing remove_all calls and the now-empty TearDown overrides go away. A test of the helper itself should check two things: the folder exists and can be written to while the object lives, and it is gone afterwards, even when the scope is left by an exception.